The appointment header definitions are hard to keep straight. Each header is declared once as a constant, then repeated by hand in three separate lists: the headers indexing reads, the headers a rewrite adds, and the headers a new message gets. Adding or renaming a header means touching several places, and a header silently missing from one list is easy to miss. I want each header defined in exactly one place. The three orders must stay exactly as they are today, and a misspelled or unknown header name in any order should stop the build.

Today the file declares twenty-six AppointmentHeader constants, kSubject through kMonthOfYear, including kLabel for X-QXLabel. Three arrays then list those constants in three different orders. kIndexedValues starts with Subject and X-QXLabel and leaves out the two time headers. kRewritten has every header except the label. kNewMessage has the same set as kRewritten in a shuffled order. Nothing ties the three lists to each other or to the declarations. A new header has to be declared and then placed in each list where it belongs, and the compiler cannot catch a header that was left out.

I want one table that holds every header once. The rewrite order is the natural one to use for it, since it is the only order that covers all but one header with nothing shuffled. If I put X-QXLabel last, RewrittenHeaders becomes the table minus its final entry, which is a span over the first size-minus-one elements with no second list to keep in step. A comment on the table should say why the label sits last, so that nobody appends a new header after it and quietly changes what a rewrite writes.

The other two orders differ from the table in their sequence, so they still need their own lists. I could keep the named constants and list them as before, but then a header is still defined in two ways. I could list table positions instead, but positions are unreadable and break when the table changes. Listing header names is readable. A constexpr helper can look each name up in the table and fill a std::array. If a name is missing, the helper throws, and because the result initialises a constexpr variable, that throw becomes a compile error rather than a runtime one. This needs <algorithm> for find_if and <array>. It also needs AppointmentHeader to be default-constructible in a constant expression, and its name to compare with a string_view. I still need to check both in the header.

The orders must stay exactly as they are. The indexer probably builds bit sets where bit i means IndexedValueHeaders()[i], so any reordering there would shift which header each bit stands for. I will copy the name sequences carefully, keeping Subject and X-QXLabel ahead of X-Location in the indexed order. I will also keep the odd spelling "X-Occurences", because that string is what gets written to and read from messages. The true flag on X-StartTime and X-FinishTime has to carry over into the table. The existing static_asserts, NamesBeginWithXOrS and the limit of at most 32 indexed headers, now apply to a std::array rather than a C array. std::size handles that, but I should check that NamesBeginWithXOrS accepts it.

The three accessor functions keep their signatures and still return spans, so callers should not change. kIndexedValues and kNewMessage convert to spans directly. RewrittenHeaders gets the subspan of the table.

Tests should pin down each accessor's exact sequence of names and attributes, matching the old lists entry for entry. They should check that RewrittenHeaders excludes X-QXLabel, that NewMessageHeaders has the same set in its own order, and that the two time headers keep their flag. The existing index tests, including the odd-message case in which header names turn up inside other lines, should keep giving the same attributes. That shows the indexed order and bit positions came through intact. The failure on an unknown name is a build-time check, so no runtime test is needed for it; a quick local trial with a misspelled name is enough to confirm it.